The brumin main-loop test checks that the script runs by its gate between paced frames by counting runs and frames over a real second. A 5 ms poll timer watches the counts, and the test expects 38 to 55 runs a second and 20 to 70 frames a second. On a loaded or slow machine those rates drift, so the test fails for reasons that have nothing to do with the code. The test should check the same behaviour exactly and without depending on wall-clock time. Measuring the rate on a real clock belongs in a benchmark, not a unit test.

Today the test builds a `brumin::MainForm`, starts a `QTimer` that fires every 5 ms, and runs `FormCreate`, which runs the form's real main loop. On its first useful tick the poll loads the compiled image, resets `ScriptGate`, and notes the current tick and the counts. Once at least 1000 ms have passed, it works out runs and frames per second and closes the form. It then asserts broad bands: 38 to 55 runs and 20 to 70 frames a second. Everything rests on the real clock and on the scheduler honouring the loop's waits. Those bands are wide, yet they are still a bet on how busy the machine is, and they are too loose to prove the script really runs at the moment it falls due rather than at some nearby frame.

The fixture already has `FakeTicks`, `g_now` and `platform::SetTickSource`, so the tick source can be faked. A fake clock alone is not enough, though: the loop still sleeps for real and reads fake time, so nothing would advance. What I need is to take over the main loop's wait itself. The common main loop should call a hook in place of sleeping, passing the number of milliseconds it meant to wait. In that hook the test moves `g_now` forward by exactly that length and nothing else. Time then passes only through waits, and the loop's own pacing decides every tick. Whether `apps/common/mainloop` already offers such a seam, or how it reports the wait length, still needs a look; the loop must give way to the hook everywhere it would block between frames.

With that hook in place the `QTimer` goes, and the hook does the test's bookkeeping. On the first call it loads the image, resets the gate, and records the start tick and the current counts. On every call it attributes any new script runs and frames to the current `g_now`, because whatever the loop did since the last wait happened at that tick. After 1000 fake milliseconds it closes the form and returns without advancing the clock. The clock starts at 100000 so tick arithmetic does not begin at zero.

The assertions can then be exact. Consecutive runs should be 21 ms apart, which is the gate's interval plus one. I read that from the comment's 21 ms and expect it to match `TScriptGate::kIntervalMs + 1`. Consecutive frames should be exactly `kFrameIntervalMs` apart. Requiring at least 40 runs and 50 frames guards against a loop that ends early and leaves vacuous loops. This pins what matters: the wait ends when the script falls due, not at the next frame. Run only inside frames, the script would land 32 ms apart, and that would fail at once.

For cleanup, I clear the wait hook and the tick source right after `FormCreate` returns, before any assertion, so a failing assertion cannot leave the fakes in place. `TearDown` also clears the wait hook alongside the tick source, so any other test in the fixture is covered. The `QTimer` include is no longer needed, and the main-loop header is.

The real-clock rate is still worth watching, so the comment points to a benchmark for it rather than keeping it in the unit test. The test's name changes from one claiming about 50 a second to one saying the script runs as it falls due between paced frames.